When the viewer cannot read the settings file while opening a document (for example, because another program holds the file), it carries on with its start values and tells the user so. On leaving, if the user agrees to save, those start values replace everything stored in that document's section. The section loses its orientation, font, title, column and margin choices, port, and saved window size, even though the user never touched them. A failed read should never wipe good settings. After such a failure, saving should write only the settings the user actually changed. Every other line of the file should stay exactly as it was.

The save today writes the whole section: every key from "Orientation" to "Port", then the window sizes. Each key goes through its own private-profile call (SetInt, SetString, SetLogic), and the file is created when there is none. That is fine when the values came from the file. After a failed read, though, the viewer's PrintSettings are just the start values (PRNORIENTATION 1, ROWDOC 66). Saving them overwrites whatever the section held. The per-key writes also leave a half-written section when one key fails partway, which is what the old FailingKey test accepted.

I want the save to know what the viewer took when the read failed. It should compare against that and write only the fields that differ. Those go into the section as it exists at save time. A key the section already has is replaced in place. A key it lacks is appended at the end of that section, before the next one. The window's size is left alone unless it is among the changes. Doing this with single-key calls would make merge and failure handling awkward. So I am changing SettingsFile to load the whole file and store a whole new one, replacing the old file in one step through a hidden temporary file. That needs a new TempKind for the settings file, so its leftovers are recognised like the other kinds. It also means a value holding a line break must fail the whole save and leave the file byte-for-byte as it was, not smuggle in lines of its own.

The viewer test should pin down the exact bytes. I will store a full section plus another document's section and open while the file is locked, which should produce one message box. Then I will change ROWDOC (present in the section) and ROWLIST (absent), answer the save question, and expect no box. The result must be the original section with RowDoc=55 in place and RowList=50 at its end, followed by the untouched other section.